Switching profiles, whether automatically on a watched program or from the tray menu, should not make the window wait on the keyboard, even when another program holds it. The switch should still apply the whole profile on its own, apart from the user's Apply. The profile should become current only if the keyboard accepts it.

The apply worker only knows about the current profile. RequestApply and RequestApplyWithProgress merge flags into one request word and one snapshot. So a switch to a different profile probably still goes through ApplySetting on the GUI thread, and a tick can block on a busy keyboard. A switch cannot simply ride on RequestApply. It carries another profile with its own macros. It must never merge into a pending user Apply. The caller also needs the result: a failed switch must leave the current profile alone and must not be retried.

So I am adding a separate pending-switch slot, guarded by the same mutex. The snapshot is taken on the requesting thread. The worker runs the switch after the user's apply, in a run of its own. A newer switch replaces one that has not started, and the older one's done never runs. The outcome goes back through a QPointer and a queued invokeMethod, so it is dropped if the context is gone. ApplyWorkerIdle must also count a pending switch, otherwise a waiting caller sees idle too early.

The header only needs a forward declaration of QObject. Tests should wait until the worker is idle and then pump events so done runs, before checking the current profile and the trace.